In shared-library builds, code outside the slide library cannot properly use TSlideShades or TSlideMenuItem. Other classes in the same header are exported, but these two plain structs are not. Client code that depends on their symbols, or on their type info, should link and work the same way it does for the other public types in the header.

The header marks its public classes with TARNWELL_SLIDE_EXPORT, for example TSlideImageList, TSlideButtonBar and the free function SlideShades. The two data structs TSlideShades and TSlideMenuItem have no such mark. TSlideShades is the return type of the exported SlideShades. TSlideMenuItem has default member initialisers, such as the QStringLiteral caption "Item", so it has a non-trivial constructor and destructor that the compiler may emit as out-of-line symbols. On platforms where the default visibility is hidden, or on Windows DLLs, that can leave those symbols or the type info unavailable to callers. The result would be link errors or mismatched type identity across the library boundary.

The smallest consistent fix is to put the same export macro on both structs, matching the rest of the header. I'm not making them header-only or changing their layout, so no other code should need to change. Other headers probably have the same gap and still need a look. A test should build a client against the shared library that constructs, copies and destroys both structs.